This file's layout does not match the project's formatting rules, and neither do several other sources. In the TSV and JSON escaping helpers, each switch case sits with its statement and break crammed onto one line. The long null/bare/quoted choice in RecordWriter::write is a single dense line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The source should be brought into line with the formatter's output, with no change in behaviour, so future formatting runs leave it untouched.

The escaping helpers, tsvField and jsonString, each switch on c.unicode(). Every case writes its replacement text and breaks, all on one line. The formatter puts each case label on its own line and the body under it. In write, the JSON branch picks between the literal null, the bare field and the quoted field using a nested conditional squeezed onto one continuation line. Other sources have drifted too: lines over the column limit, access specifiers at the wrong indent, loops that were wrapped but now fit. So this is a whole-tree reformat, not a local fix. I'll let the formatter's own output decide each layout instead of hand-tuning, so that a later run is a no-op.

The only risk is an unintended change in meaning, so I'm watching the escapes. Each case must keep its break. The jsonString cases stay the same: quote, backslash, newline, carriage return and tab, each followed by break. The default branch of tsvField still appends the character as is. In jsonString, the default branch still writes \u-escapes for values below 0x20. The ternary must keep its order and grouping: null takes priority, then bare, otherwise jsonString of the field. The formatter aligns the colons without adding parentheses, and the grouping is right-associative either way, so the result is identical.

No new tests are needed. The existing ones that check TSV and JSON output already cover this: escaped tabs, newlines and backslashes, control characters as \u00XX, null for empty nullable fields, and unquoted numbers. They should pass unchanged. Whether a CI format check exists to enforce this going forward still needs a look.